The bad-input test keeps its table of file kinds (settings, quick list, run marker, note, contact, card, class list, source list, datum config, line index) behind a small accessor that returns a function-local static. The table never changes, so the accessor is just ceremony. Every use calls it, which is noisier than reading a named constant and unlike how the rest of the test's fixed data reads. I want the table to be a plain constant with the same entries, in the same order, with the same paths and folders. The test should cover the same kinds and give each instantiation the same name.

Today `Kinds()` builds a `static const std::vector<Kind>` on its first call and returns a reference to it. It has three callers. The fixture's setup uses it to write every kind's valid bytes into the fresh folder. The test body uses it to load each kind's `valid` file from its corpus directory into `valid_`. `INSTANTIATE_TEST_SUITE_P` passes it to `::testing::ValuesIn`. The table itself is ten brace-initialised `Kind` records: a name, one or more paths, the folder the file lives in, and the `rewritten` flag.

The function-local static form is the usual guard against initialisation order, and that guard is the only thing it offers over a namespace-scope constant. So before I flatten it into `kKinds`, I have to check what its initialisers depend on. The entries use `kSettingsPath`, `LaunchLists::kFiles[0]`, `kRunMarkerPath`, `kClassListPath`, `kSourceListPath` and `kDatumConfPath`. If those are constexpr or literal-backed, as the `std::string(...)` wrapping around most of them suggests, they are ready at constant-initialisation time and a dynamic initialiser for `kKinds` can read them safely. `LaunchLists::kFiles` still needs a look, though. If it is an array of `std::string` defined in another translation unit, reading it from a namespace-scope initialiser would bring back the ordering hazard the accessor avoided. If it turns out to be one, I keep the accessor.

Inside this file the order works out. `kKinds` is defined above the fixture, the test and the instantiation macro. Dynamic initialisers within one translation unit run in definition order, so anything the macro evaluates during static initialisation sees a finished vector. The fixture and test body only run after `main` starts, well after that. `ValuesIn` copies the elements, so the parameters do not alias the global, and `GetParam()` still hands back a `Kind` that `PrintTo` and the name lambda read through `name`.

Nothing else about the table changes: the same ten kinds, the same order, the two line-index paths kept together under one kind, and the same `rewritten` flags. The other edits in the loop are plain renames of the call sites. The companion program-level bad-input test is getting a matching tidy-up, and that one should also keep its behaviour. Its `Cases` still adds the folder and read-only cases after any soak cases, skipping the folder case for the marker. Its refused-start check still asserts that a message box appeared and that it mentions "set". So I aim for the same results on both sides.

For verification, no new test is needed. What has to hold is that the suite still instantiates one case per kind, named as before (settings, quicklist, marker and so on), and that each prints its `[ BADINPUT ]` count line. If the set of instantiated names or the per-kind case counts differ from before, the conversion has broken something, most likely initialisation order. So I build and run the suite and compare the instantiated names with the previous list.